Computing the CRC-32 and size of a file on disk is currently a helper that lives in the "try" report code of the CLI. Its declaration is exported from that report header, and the wizard walker borrows it to fingerprint screen captures. Checksumming a file is a general codec concern, not something specific to reporting. Other parts of the project should be able to use it without depending on CLI report code, and checksum logic should live in one place alongside the existing CRC-32 routine.

Right now the report code defines a local FileCrc that opens a host path as binary, reads it in 64 KiB pieces, and feeds each piece to ComputeCrc32. That is the function it gets from the RawInflater header. It accumulates the size as it goes, returns false when the file cannot be opened, and otherwise returns whether the stream did not go bad. CheckExpectedFiles uses it to decide between Missing and Identical/changed. DescribeInstall calls it, ignoring the result, for every non-folder entry it reports. The report header declares it too, because WizardWalk's Grab uses it to fingerprint the captured PPM.

I want this as a codec-level utility, ComputeFileCrc32 in package/codec/FileCrc32.h, with the same signature and meaning: a path, out-parameters for crc and size, and false on an unreadable file. The report code then includes that header instead of RawInflater.h and no longer needs fstream. The header declaration in the report goes away, and WizardWalk includes the new header directly. That is cleaner than leaving the declaration in place and having the report header re-export codec code.

Behaviour has to be unchanged. The crc and size start at zero, a read error still gives false, and an empty file gives a CRC of 0 and a size of 0. I should probably also check for any other caller of FileCrc still in the project. A test for the new function should pin down the known CRC of a small file, the empty-file case, a file larger than one chunk, and false for a path that does not exist.